Every evaluation of a term table computes each power of the two arguments from the lowest to the highest exponent, even though most tables use only a scattered few of them. This matters most for the quarter-exponent tables, where the range of a's exponents is widened four times. That is wasted multiplication on a hot path. Each call should form only the powers the terms actually use, plus whatever those are built from. The results must stay exactly as they are today, bit for bit, for every table, including the ones with negative and quarter exponents.

Right now `sumTerms` builds a constexpr `Exponents` from the table, which records the step (1 or 4 per unit of a's exponent) and the least and greatest exponents of a and b. `fillPowers` then fills `zero[e]` for every e in that span. It forms each power as `zero[e / 2] * zero[e - e / 2]`, and builds the negative side the same way from `1.0 / base`. With quarter steps, a table whose I runs to a few units gives dozens of slots, and every one of them is multiplied out even though the terms read only a handful.

The fix is to know at compile time which exponents are needed. While `Exponents` scans the terms, it can mark each scaled exponent of a and each exponent of b as needed, with separate sign halves. Then it closes the set. Because every power is formed from e / 2 and e - e / 2, those two must also be present. Both are strictly smaller than e when e is at least 2, so one sweep from the top exponent down gives the full closure. Slots 0 and 1 (and -1) are always filled anyway, so marking them does no harm. Slots that are never marked stay uninitialised, but nothing reads them: terms read only marked slots, and marked slots read only marked slots.

I could keep the runtime loop and test a mask on each step, but that puts a branch in every iteration of the hot path. Instead I unroll with an integer sequence and a fold. Each index checks a constexpr flag, so the compiler keeps only the needed products. To do this, `fillPowers` needs the flags as a template argument. A constexpr local inside `sumTerms` cannot be bound to a reference template parameter, so I move the per-table `Exponents` into a namespace-scope constexpr variable template keyed on the table. `sumTerms` then refers to that variable, and `fillPowers` takes a reference to it plus a flag choosing a's or b's needs. Inside the constructor, the local `a` has to be renamed, because the new member for a's needs would otherwise be shadowed.

The flag arrays need a fixed size, so I add an upper bound on the exponent. It has to cover the largest scaled exponent of any table, including a's exponents after multiplication by four. If a table ever exceeds it, the out-of-range write happens during constant evaluation, which makes the variable non-constant and the build fails. That failure is what I want. The bound applies to each sign half separately, so negative exponents are covered the same way.

The numbers must not move. Every power that is still formed uses exactly the same product of the same two lower powers as before. The multiplication tree behind each value the terms read is therefore unchanged, and the results should be identical bit for bit. The term loop, the four partial sums and their final combination stay as they are; the fold over the terms is only rewrapped. I should check that every table instantiates with the new template and that none exceeds the bound.

A test should pin the outputs of each table-based function to reference values taken before this change, compared exactly rather than within a tolerance. The test should include a table with quarter exponents, where the range of a is widest, and one with negative exponents of b. That way both sign halves and the closure over sparse exponents are exercised. It should also probe arguments away from 1, so that a wrongly skipped power would show up.